When a skinned window is drawn at a scale other than 1, the coloured static labels don't follow it. Their text stays laid out at the widget's own size instead of shrinking with the window like the skin's buttons and sliders. Labels should render at the window's factor, in the place the skin put them, so scaled windows look consistent.

Today ColorStatic::paintEvent opens a QPainter and draws the text into contentsRect() with the label's pen, font, alignment and word-wrap flags. It knows nothing about a skin scale. In a scaled window the other skin controls now draw in skin coordinates through the shared skin_scale helpers: the colour button, bitmap slider and PNG button call MarkSkinPainted in their constructors and ScaleSkinPainter in paintEvent, then lay out against SkinRect. The label has to do the same, or its text ends up misplaced and mis-sized next to them.

So I mark the label as skin-painted in the constructor and scale the painter at the start of paintEvent. Once the painter is transformed, contentsRect() is in widget coordinates and would be scaled a second time. The text rect therefore becomes SkinRect minus contentsMargins(). I keep contentsRect() when the factor is exactly 1 so unscaled windows paint exactly as before. A test should compare the scaled and unscaled paths, and check that margins are still respected and word-wrapped text wraps at the skin width.